Three batch test files each run exiftool their own way. One pipes it through popen, one writes its output to a scratch file via std::system, and one reads the human-readable text and searches it for substrings. Each then parses the output differently, or not at all. A change to how exiftool is called or read has to be made three times, and the string-search checks are brittle and hard to read when they fail. The tests should read exiftool's findings in one shared way, as a map from "Group:Tag" to value, and compare those maps directly.

In this file, `Exiftool(Options, File)` opens a popen pipe to `exiftool` with stderr merged into stdout and returns the raw text. `MetadataTags` calls it with "-args -G1 -a -n" and parses the result. It splits the text into lines, keeps those that start with "-" and contain both a colon and an "=", and builds "Group:Tag" keys. It drops the File*, System, Composite, JFIF and IFD1 groups and any tag that names ImageWidth or ImageHeight. The GPS check in `StripLocationKeepsEverythingButThePlace` takes a different route: it runs "-gps:all -a" and expects the raw output to be an empty string. The sibling tests repeat the same work in other forms. The BatchMarkers file has its own `ExiftoolTags(File, Scratch)`, which goes through a temporary file, and the BatchPhotos file greps "-s" output for "[Canon" and for "Orientation                     : 1".

The need is duplication, and checks that depend on exiftool's text layout. The BatchMarkers helper already produces the shape I want: a map keyed "Group:Tag" from "-args -G1 -a -n". I'll move that into `tests/support/exiftool.h` as `ExiftoolTags`, which returns `TExiftoolTags` and takes an optional extra option so the GPS check can ask for "-GPS:all".

I keep each file's filtering local rather than adding options to the shared helper, because the filters differ by test. Here `MetadataTags` becomes `ExiftoolTags` followed by `std::erase_if`. The group is the key up to the first colon, and the width and height test now looks at the whole key. That is equivalent as long as no group name contains ImageWidth or ImageHeight. In BatchPhotos, `Lines` becomes `InGroups`, which matches key prefixes such as "Canon:". The orientation check becomes `Result.at("IFD0:Orientation") == "1"`.

There are edge cases to weigh. The old GPS check compared all text, stderr included, with "". The new check compares a parsed map with an empty map. With -args, exiftool probably reports warnings as ExifTool:Warning entries, but under a GPS-only tag filter those entries may be left out. So any stray stderr text would probably no longer fail that assertion, and I need to confirm this is acceptable. The BatchMarkers helper used to `EXPECT_EQ` the exit status, and I need to decide whether the shared helper keeps that check. In BatchPhotos, the failure message that streams `Result.at("ExifTool:Warning")` only runs when the expectation fails, which is when the key exists, so it won't throw. `Result.at("IFD0:Orientation")`, however, throws if the tag is missing; that would surface as a test error rather than a plain failure.

There are also includes to tidy. `<cstdio>` goes from this file and `<cstdlib>`, `<fstream>`, `<sstream>` from the others, while `<map>` stays here because `Got` still uses it. Behaviour should not change. The tests should still pin down that the GPS group is empty after --strip-location, that every other kept tag matches the source, and that maker notes and XMP values survive.